The day scan, which scores every minute of a day or part of a day with the Cosmodynes score, is slower than it needs to be. It builds a fresh chart for every minute it scores. It should score each minute without that per-minute rebuilding. The scores it writes must stay byte-for-byte the same for every house system and place, with and without angles.

Today RunDayScan copies the settings into scan_settings with clock_running switched off. For each minute it then calls ComputeChart with ChartScope::kCosmodynesScore. That returns a new std::optional<Chart> every time, so each minute allocates a chart and goes through the general entry point. That entry point checks the clock flag and works from the whole ChartSettings. The scan only needs the house system and the entered moment, never the clock's. I will call a dedicated function that takes the house system and fills a single Chart declared before the loop. It returns a bool instead of an optional. The settings copy then goes away, because the clock can no longer come into play.

Reusing one chart means the function must fully overwrite whatever the last minute left in it. When the houses cannot be divided, it must still report false so the existing "told" path notifies once. The fast-scan test already compares against a full chart every minute. I will add a test against recorded CSV files across places on both sides of the equator and of Greenwich, all house systems, with and without angles, and whole days versus partial spans. It should also check that no notices arise.